In the ValueConversion BoolAndDoubleFromStrings test, the loop over string-to-bool cases sits on one very long line, and its loop variable `expected` reads vaguely. Reformat the loop so it is easy to read, with a clearer name, while the test still checks exactly the same cases.

The test walks an initializer list of std::pair entries, binds each one with a structured binding to text and expected, and checks that Value(text).boolValue() equals the flag, streaming text into the failure message. The cases are "YES", " true", "007", "0" and "no". The whole range-for header sits on one line that is much wider than the rest of the file. The name expected also blurs which value is the input and which is the truth label. Nothing is wrong with what it checks, so this is purely about layout and naming.

I break the header after the colon so the pair list gets its own indented line. I rename the flag to yes, which says plainly that the value answers "should this string be true". I keep every string and bool as it is, and I leave the double-conversion assertions alone. The test should pin down the same cases as before.